Alerts raised from the editor, such as the file-drop notice, the overwrite question and the preset browser's rename notice, don't follow the interface size. At 75 % or 200 % they come out too small or at the wrong size. They should be laid out alike at every size, drawn at the interface's size, and kept within the window.

The editor scales its interface by a factor it keeps in `scale`, exposed through `getUiScale`. KitAlert currently takes its drawing scale from JUCE, which uses the scale of the component the alert speaks for. That component can sit inside a shrunken overlay, which gives too small a scale, or outside the scaled view, which gives none of it. So the alert doesn't match the interface. `widthLimit` and `layOut` also measure against the parent's width and height, and `widthLimit` backs out the alert's scale from `getDesktopScaleFactor`.

My plan is to make the editor a `vesk::ScaledInterface` and return `scale` from `interfaceScale`. KitAlert can then walk up the parent chain to the first such interface, fix its scale once, and override `getDesktopScaleFactor`. The editor itself only needs the base class and the override. I'm choosing this over a dynamic_cast to the editor because the kit shouldn't depend on the editor. A test should check, at 75 %, 100 % and 200 % and for both the editor's and the browser's alerts, that the layout bounds match within a pixel and that the on-screen size is the layout size times the interface scale.